The worktime tabs (holiday, absence and work) each repeat the same scaffolding. Each one lays out its frame in the constructor. Each one reads the active tenant from the session on every refresh. Each one tears down the previous content widget and builds a fresh one, then inserts it into the frame and shows it. These copies have already drifted a little, and every fix has to be made three times. I want this common behaviour to live in one shared place next to the tab frame. Each tab should keep only what is specific to it. Nothing visible should change.

Right now WorktimeHolidayTab, WorktimeAbsenceTab and WorkTimeWorkTab all do the same things in the same way. In the constructor each creates a zero-margin QVBoxLayout on itself, adds a new WorktimeTabFrame to it, and appends a stretch to the frame's content column. In refresh each watches sessionManagerProvider through its ConsumerBinding and takes activeTenantId when the value is present and has no error, otherwise 0. When it has data, each hides and deleteLaters the previous built_ widget. It then parents a new QWidget to frame_->contentWidget(), names it, gives it a zero-spacing QVBoxLayout with tab-specific margins, and at the end inserts it at index 0 of frame_->content() before calling showContent. The only real differences are the object name and the margins: 16,12,16,0 for holiday and absence, all zeros for the work tab.

I'll put these pieces on WorktimeTabFrame, since the frame already owns contentWidget_ and column_. A static fill(QWidget* tab) does the constructor wiring and returns the frame. startContent(QWidget*& built, objectName, margins) disposes of the old widget and creates the new one, returning its column. It takes built by reference because the tab owns the pointer and keeps using built_ as a parent for cards and lists while it fills the column. showBuilt(built) inserts into column_ at 0 and calls showContent. The tenant lookup becomes a free function, worktimeActiveTenant(ConsumerBinding&). I could have made it a frame member, but it has nothing to do with the frame. It does need the binding, because watch() is what subscribes the tab to session changes. So the header gains includes for consumer_binding.h and <cstdint>, and the source includes the session manager provider header.

I'm not making a base tab class. The tabs hold different extra state, such as doughnut_, weekLegend_ and yearAndWeek_. A few helpers cost less than an inheritance layer and keep each refresh readable.

Ordering needs care. In the work tab, weekLegend_.clear() currently comes after the old built_ is disposed and before the new one is created. Calling it just before startContent keeps it ahead of the rebuild, so the old entries are gone before new ones are added. deleteLater keeps the same deferred deletion, and hide stays, so the stale widget doesn't flash while the new one is built. The early-return paths still call showLoading before anything is built, so built_ stays as it was there. When tenant is 0 the helper returns 0 exactly as the inline expression did, and the watch call still happens first, so dependency tracking does not change.

While editing these files I'll also reflow some localizedText continuation lines that are misaligned by two columns in the holiday tab and in the work tab's week and progress cards, and rewrap the absence list call. These are whitespace-only edits.

Tests should pin down the object names worktimeHolidayContent, worktimeAbsenceContent and worktimeWorkContent. They should check that after a rebuild exactly one built content widget is visible in the frame at index 0, above the trailing stretch. They should check that a tenant of 0 leaves the frame showing loading. They should check that a theme change still rebuilds without keeping the old content visible. Named labels such as holidayRemainingHours and holidayCarryOver should still be found after a refresh.